The grid model works only over rows already loaded into memory. When the query runs in its grid mode, rows are read from the database on demand. Filter value lists, sorting and painted cells must still work over those rows. Reading them one at a time is too slow, and a failing read must not break painting.

Today QueryModel gets every value through the query's in-memory RawValue. DistinctValues walks all records and collects the first record for each filter text. data reads each cell directly. In grid mode the rows are not held, so both of these would need a database read per row. I plan to have data, when a cell has a field, fetch a window of display-order rows around an unheld row in one go, from 64 rows before it to 191 after. I will clamp that window to rowCount, so one read fills a screen of sorted rows. I will also expose FetchRows so callers such as exports can prefetch a block.

Any std::exception in grid mode returns an empty QVariant, because throwing inside a paint event is not acceptable. For distinct values I will ask the paged rows for the column's values and dedupe them by FilterTextOf. I will sort them with the new value-based RowOrder::SortByValues, and return a single empty string for unbound columns. GridCell needs value-based TextOf and FilterTextOf. Tests should pin down that paged and in-memory distinct lists match, including Booleans, and that a failing fetch paints blank.